The list editor click benchmark builds its own large colour list of 100000 entries, with repeated words and numbers, some names quoted with a comma, and CRLF line ends, using a private seeded generator. Other benchmarks that need the same kind of large list probably would have to copy this generator, and copies would drift. The file's test data should come from one shared generator. The list it writes should stay the same shape, so the timings keep measuring the same work and remain comparable.

Today the benchmark has its own `ListBytes()` in the anonymous namespace. It seeds an `std::mt19937` with 2024 and builds each of `Entries` lines from three parts: two words picked from a 14-word table (including UTF-8 names), and a number below 20000. Every 50th name is wrapped in quotes with ", quoted" appended. Then comes a comma and three numbers for the colour, the first below 64 and the others below 256, and the line ends in CRLF. The fixture writes this string into `large.txt` in binary mode.

I want this generator shared, so I am moving it into a small header that other benchmarks can include. It will take the entry count as a parameter, and the call becomes `LargeColorListBytes(Entries)`. I am keeping `Entries` local because the count belongs to this benchmark, not to the generator. With the generator gone from this file, `<random>` is no longer needed here, but `<fstream>` and `<string>` are still used by the fixture. The new header has to carry the same seed, word table, modulo bounds, quoting every 50th entry, and CRLF endings. If the bytes change, the duplicate searches find different hits and the timings can no longer be compared with earlier runs.

The shared function is pure, so it should produce byte-identical output for a given count. A check worth adding is that the output has exactly `Entries` CRLF-terminated lines and quotes every 50th name starting with the first. The build setup for the benchmarks probably needs a look so the new header is on the include path.